CPF and CNPJ validation in the fiscal validator each carry their own copy of the same two-check-digit routine. That routine computes the first digit over the base, appends it, and computes the second over the extended string. The copies can drift apart: a fix made in one could be missed in the other. The goal is a single place that produces the pair of verifier digits for a given base. Both validations must keep exactly today's results and error messages, including the calculated digit shown in the message.

Right now ValidarCPF and ValidarCNPJ each set up FModulo first. CPF calls CalculoPadrao and sets MultiplicadorFinal to 11. CNPJ calls CalculoPadrao and sets LetrasPorCodigoASCII to true. Each then runs the same sequence. It assigns the base to FModulo.Documento (the first 9 characters for CPF, the first 12 for CNPJ) and calls Calcular. It turns DigitoFinal into a character by adding '0' and appends that character to Documento. It calls Calcular again and builds FDigitoCalculado from the two characters. The only difference between the copies is the base length. The module setup differs too, but it happens before the shared part.

I'll pull the shared sequence into a private member that takes the base as a string_view and returns the two-character string. It has to be a member, not a free function, because it drives FModulo. It also depends on the caller having configured FModulo for the document type, and the header comment should say so. I'll leave the configuration in each caller rather than passing parameters in. The settings per document differ in kind, not just in value, so pushing them into the helper would make it less clear. At the call sites I slice with std::string_view(d).substr, which avoids building a temporary string just to pass it in. The helper copies into Documento anyway. The comparison against d.substr(9, 2) or d.substr(12, 2) and the FMsgErro texts stay untouched.

The header needs the new private declaration. Behaviour should not change, so tests should pin known valid and invalid CPFs and CNPJs. The invalid cases should have ExibeDigitoCorreto on, so that FDigitoCalculado and the message text can be checked. At least one CNPJ should contain letters, to confirm the LetrasPorCodigoASCII path still reaches Calcular through the helper.